The command line's cloud voice refresh is hard-wired to the cloud speech engine. The app should be able to work when the cloud part is missing or cannot be loaded. In that case the refresh should end with a reason, not fail to build or crash.

Right now `cloudCatalogue` gets the endpoint for `live.refresh` straight from `CloudSpeechEngine::configuredEndpoint()`. That ties the command-line verb to the cloud engine header and to the code behind it. The rest of the app is moving cloud access behind a `CloudModule` that can be absent: `CloudModule::get()` returns null when it is not available. This file has to follow, or it keeps the hard dependency. I swap the include for `synthesis/CloudModule.h` and ask the module for the endpoint.

If the module is missing, I still call `refresh`, with an empty `QUrl`. I don't skip the call, because `LiveVoices::refresh` calls `CloudModule::get(&problem)` itself and, on failure, ends the refresh with that problem text. So `failure` gets set and the existing stderr message explains the cause. The event loop also still quits through `refreshEnded`. A test should run the verb without the module and check that the error line appears and the command returns rather than hangs.